The alarm test for a repeating generator error includes a fixed one-second pause and an extra error report before waiting for the reset. That adds run time and timing sensitivity without checking anything the later steps don't already check. The test should rely on real events, not arbitrary sleeps.

Right now the test raises the 105 alarm and checks it. Then it sleeps for a fixed second with QTest::qWait(1000) and calls d.handleError("105") again. Only after that does it wait up to 4000 ms for the "reset error" log and up to 2000 ms for the "rr?" payload. The sleep exists only to show that 105 keeps arriving without a second alarm. The step after the reset checks the same thing: it calls handleError("105") and then compares the alarm count to 2. So the early report repeats a check. It probably also moves the start of the silence window that ErrorRepeatMs later measures, which makes the timing of that final wait harder to reason about. The fixed second also lies inside the window where the reset has to happen, which is needlessly tight on a loaded machine.

I will drop the sleep and the early report, and move the explanatory comment down to the remaining handleError("105"). The assertions stay the same. The reset still has to come first, shown by "727381" appearing before "72723FBF" on the wire. Repeats still must not raise a second alarm until ErrorRepeatMs of silence has passed.